When a downloaded feed is an RSS document, its items are taken while the XML is read, so the full element tree is never held in memory. Atom feeds get none of this and are always parsed from the whole tree. Atom entries should be read the same streaming way, so large Atom feeds behave like RSS ones.

Today discoverFeeds builds an RssItemReader, hands it to cXML as the element taker, and stores it in FeedDocument's rssItems. downloadChosenFeed then moves rssItems over from the inner discovery result. Later parseDocument passes it only to parseRssFeed. An Atom document is read in full, and parseAtomFeed walks the tree. The document's kind is not known until the root element is seen, so the single reader set up before open has to cover both kinds. I am adding a combined reader that wraps the RSS item reader and an Atom entry reader. The parsers then take its rss or atom member. Two separate fields on FeedDocument would not work, because cXML takes only one element taker.

In this file the change is the include, the reader's type, and renaming rssItems to items where downloadChosenFeed moves it over. The callers and parseAtomFeed's new argument are handled elsewhere. A test should run every Atom corpus document with entries taken during the read, then parse it again from the whole tree. That second parse should add nothing, which proves the two readings agree. The update path, where a feed is passed in to be updated, still reads from the tree.